Today the station can only open a sensor that is already there. If the port is not plugged in yet, or the sensor has no power yet, opening fails at once and every program has to write its own retry loop. The station should be able to wait, within a bounded time, for the sensor to appear at start-up. It should report each failed try, stop early when waiting cannot help or when the user cancels, and say clearly what the last try found when the time runs out. Separately, a program that keeps no files (for example one handling an upload or using a database) needs to load a dark or reference from bytes in memory and get the file text of one back. Today that only works through a path on disk.

Right now the header gives Open, OpenOn and the emulator opens, and each is a single try. Darks and references come in only through LoadDark and LoadReference, which take a path. There is nothing for waiting on a port that is still missing, so I want a bounded wait with a steady schedule. I'm adding OPEN_WAIT_POLL at 200 ms, measured from the start of one try to the start of the next, to match the reconnect's tries. OpenWaiting wraps Open. Beneath it sits AwaitOpen, which takes any try function and a port name, so a test can feed it an emulated line on the virtual clock instead of a real port. I'm not rebuilding the reconnect loop, because its same-sensor rule and its events are what I want to mirror, not share.

The edge cases matter more than the loop. Some failures cannot be fixed by waiting: LX_OTHER_SENSOR, LX_BAD_ARGUMENT and a cancel, so these end the wait at once. A slow try should not push the schedule further behind; the next try just starts right away. No try may start later than `wait` after the call. When time runs out, I keep the last try's status and prefix its reason with "no sensor opened on PORT within N s (K tries): ", using "try" when K is 1. Each failed try that is followed by another becomes a retry event with index 0, so the last one is not reported twice. The sleep between tries goes in short steps so a cancel is noticed quickly. For a search by serial number with no port, the message should name the serial number.

For the in-memory side I'm adding LoadDarkText and LoadReferenceText, which take the text and a name used only in messages. I'm also adding StoredText, which produces the same file LXStationSaveDark writes. The C API needs a setter for the open wait and byte-based load and save calls. Tests should pin down the try count, the retry events and their attempts, the elapsed virtual time and the exact messages for four cases: the sensor appears, it never appears, a cancel, and another sensor. They should also check a real missing port.